Two sound-server test suites each carry their own copy of the counter test signal (frame n holds n's low 16 bits on the left and its high bits on the right, starting at 0x10000) and their own analysis of a recording of it. The copies have already drifted: one reports the last counter value seen, the other the number of values skipped at breaks. Both suites should build and judge the signal in one shared way, so that a fix or a new measure applies everywhere and the two suites cannot quietly disagree about what a good recording is.

In this file the counter signal exists twice over. `TCounterPlayer`'s constructor builds it by hand: it turns the duration into a frame count (seconds times 48000, truncated), fills a stereo S16 vector with `kCounterStart + i` split into low and high halves, and keeps the frame count in `FFrames`. Further down, `TCounterRun` and an inline `AnalyseCounter` read a recording as 4-byte frames, skip values below `kCounterStart` (counting exact zeros as silence), note the first value, count breaks where a value is not the previous plus one, record the first break as text, add silence found between counter frames, and finally store the last value. The other suite has its own `CounterSignal`, and its own `TCounterRun` and `AnalyseCounter`, which track `FMissing` (values skipped at breaks) but not `FLastValue`, and index frames slightly differently.

The drift is the real problem. Nothing ties the two analyses together, so each grows whatever field its own assertions happen to need. Copying one suite's helpers into the other would only move the drift somewhere else. I plan to put the generator, the start constant, the result struct and the analysis into one support header in the `tonvara::test` namespace, next to the existing support headers such as `SoundServer.h` and `TestSupport.h`, and pull them in here with using-declarations so the rest of the file keeps its unqualified names. The shared `TCounterRun` probably needs both `FLastValue` and `FMissing` so that both suites keep what they assert on. The other suite gets the same treatment, and `RunTool` and the window-shot helpers in two other test files go the same way.

Inside `TCounterPlayer` I take the vector from `CounterSignal(seconds)` and get `FFrames` from its size divided by two. That gives the same count as before, as long as the shared generator truncates seconds times 48000 the same way the inline code did. The temp file and the pacat run stay as they are. `kCounterStart` must still be visible here, since the checks that follow probably compare against it, so it gets a using-declaration too.

Several small things need care. The shared `AnalyseCounter` has to accept this file's `std::vector<unsigned char>` as well as the other suite's `std::vector<BYTE>`, which is probably the same type, but I should confirm that. The first-break text should still report the frame index, not the byte offset. Any trailing partial frame must still be ignored. Includes such as `<cstring>` that only the removed code needed should be checked and dropped where nothing else uses them.

The existing recording tests in both suites are the main check, and they should behave the same. A small unit test of the shared helper is worth adding. It should pin down that the generated vector holds exactly 2 × frames samples, that an unbroken recording gives no breaks and the right first and last values, that a gap shows up as one break with the right missing count and message, and that zero frames between counter frames are counted as silence inside.